The test suite's in-memory value store is wordy to set up. Each test builds an empty store and then calls setter methods one by one, with separate overloads for text and numbers. The three read paths repeat the same early-return shape. Tests elsewhere are being tightened, and this fake should fit that style. A test should be able to state its stored values in one place, at the point where it declares the store. The fake's read behaviour for present and missing paths must stay exactly as it is.

Today FakeValueStore keeps a public map from path to text. It has two Set overloads, one storing text as-is and one turning a long long into text with to_wstring. ReadFloat, ReadString and the ReadNumber template each find the path. On a miss they return false without touching the output. On a hit they parse or copy the value and return true. The one caller I know of that filled a store through Set is the skin load test, which builds settings and an INI copy by hand. That test is switching to reading the real Skin.ini through SettingsStore, and it passes the theme index as text.

I'll give the class a constructor that takes an initializer_list of path/text pairs, defaulting to empty, so that "FakeValueStore s = {{path, text}}" reads naturally. With that in place the Set overloads go. Numeric values become text written by the test, such as "1". Tests still needing to add values later can assign into the public values map directly. I keep the map public for that reason. I also add the initializer_list and utility headers.

The read bodies fold into "assign only if found, then return whether found". The output stays untouched on a miss, just as before. The constructor isn't explicit, which copy-list-initialization from a braced list requires. Any other Set callers I haven't checked would break at compile time, so I'll search the tests for them. A good test covers two things. It should construct the store from a braced list and read a numeric path back. It should also confirm that a missing path returns false and leaves the caller's value unchanged.